The tile-drawing tests set up their own media world by hand. They fake a picture loader that reports every picture as 512 by 512, install the theme tile-set hooks, load the sprite bank and start the world, then undo all of it in reverse order in teardown. Any other test that needs a loaded map has to copy this same boilerplate. I want that setup shared so tile tests can rely on a single, consistent map environment.

Right now TileDrawTest derives from FB_MediaFixture, and its SetUp does all of the work itself. It installs a loader lambda that returns 512 for both width and height, calls FB_SpriteBank::setTileSetHooks with FB_Themes::init and FB_Themes::shutdown, loads the bank and calls FB_World::init. TearDown undoes each of these. It also has a sheetPicture helper that wraps picture(*FB_SpriteBank::get(sheet)). The comment above the class states the assumption its frame arithmetic depends on: every tile-set frame f sits at ((f % 8) x 64, (f / 8) x 64) on a 512 x 512 picture. Other map-related tests probably need exactly the same environment, so this belongs in a reusable fixture, FB_MapFixture, rather than being duplicated.

I'll have TileDrawTest derive from FB_MapFixture and drop its SetUp, TearDown and sheetPicture. That also lets this file stop including FB_Themes.h and the media fixture header. The new fixture has to do the same steps in the same order: 512-square loader, theme hooks, bank load, world init, with teardown in exact reverse including clearing the hooks. It also has to provide sheetPicture, because drawOnce and the existing tests still use it. The existing expectations on frame positions are the real check: if the fixture's picture size or hook wiring drifts, those coordinates break.